When a filterbank transform is set from an ordinary Python callable and then read back, Python gets a new native function wrapping it, not the object that was given. Identity is lost, so `ext.transform is f` fails. Worse, a reference cycle that passes through that wrapper (for example a callable that refers back to the extractor) is never freed, because the cycle collector cannot see inside it. Reading back should return the original callable.

Right now `to_python` returns None for an empty transform, an instance of the class for a native transform, and for everything else a `py::cpp_function` that calls a copy of the std::function. A transform set from a Python callable falls into that last case. The callable ends up held inside a C++ closure that the garbage collector cannot traverse. So the object handed back is a new wrapper, not the original, and any cycle running through it leaks. The `repr` helper already special-cases this through `transform_callable`, which gives the stored PyObject*, so it can show the original callable's repr. The read-back path just never uses it.

I'll make `to_python` check `transform_callable(f)` first, right after the empty case, and return a borrowed reference to that object. Then `repr` needs no special case of its own and can just be `py::repr(to_python(f))`. The file header and the comment on `to_python` should say the Python callable itself comes back, and why. Native transforms and plain functions keep their current handling, including `std::log10` reading back as `log10(floor=0.0)`. Tests should pin down three things: the transform read back is the same object that was set (`is`), the repr is unchanged, and a cycle through a callable that refers back to its owner is collected. A weakref checked after `gc.collect()` can show that.